The start-up benchmark does not measure what it claims. Both the Quillet run and the bare Qt reference run are the benchmark's own binary started with a mode flag, so the reference carries Quillet's code and libraries and the Quillet side does not start as the real program does. It also reports wall time only, and a child that never reports its first paint is counted silently as zero. I want a fair comparison of Quillet against a Qt-only program, with processor time next to wall time and a tighter goal. The figures should also reach the benchmarks page that the other benchmarks feed.

Today the benchmark has three roles in one executable. Run with "--reference", it builds a bare QMainWindow with a menu bar and a QTextEdit. Run with "--quillet", it calls RunQuillet and watches Form7. Run with neither, it is the driver: it spawns itself in both modes, reads a "PAINT <KiB>" line from each child's stdout and takes the median time and resident memory. The trouble is that both children are the same binary. The reference pays for loading and relocating everything the Quillet side links, so it is not "Qt alone". The Quillet side goes through a bench-only wrapper and does not get the program's own start. The ratio ends up flattering Quillet by an unknown amount.

The fix is to split the children into separate programs that sit next to the driver. There is a reference program linked with Qt only, and a Quillet program that starts the way the application does and is linked the way it is. The driver takes its own directory from argv[0] and spawns "startup_reference" and "startup_quillet" from there. All the Qt includes, the first-paint probe, ResidentKiB and Startup.h/Unit7.h then leave this file, and it becomes a plain process timer. The children still have to print "PAINT <KiB>" on their first paint. The Quillet side can probably hook TApplication's new AfterFirstPaint rather than installing its own event filter. The build needs the two new targets, and bench/run.sh has to know about them. That still needs a look.

I also want processor time. Wall time to first paint depends on scheduling and I/O, while the child's user plus system time shows the work actually done. I'll replace waitpid with wait4 and an rusage, and sum ru_utime and ru_stime in milliseconds. The alternative, having each child measure itself, misses exec and dynamic linking, which is exactly the cost that differs here. Because resource usage is only complete once the child has exited, I wait for the child's exit after reading the PAINT line. The wall time stays stopped at the newline, as before.

For edge cases, if posix_spawn fails I must not read from the pipe or wait on a pid that doesn't exist, so both steps are guarded by its return value. If the line never comes, or doesn't parse, a zero would silently corrupt the medians. So the driver prints which program failed and exits with status 1. I'll also do one warm-up run of each program before the measured loop, so the first sample doesn't carry cold page-cache cost. The default goes from 9 runs to 21 for steadier medians. The runs still alternate between the two programs, so drift in machine load hits both. The goal tightens from 1.5 to 1.3.

Samples become a struct of wall ms, cpu ms and KiB, and a small helper takes the medians of each field with Bench::Median. The console output keeps its two lines, now with cpu figures and both ratios. Then three Bench::Report figures go to the benchmarks page, each with the reference described, the ratio, the goal, the values and how they were taken. This matches how the RTF, media and folder benchmarks now report.

For verification, I run it with a small count and check that both children print PAINT and that the ratios are finite. Then I remove or rename one child binary and check that the driver exits non-zero with a clear message instead of reporting zeros.